The image decoder has a fuzzer, but nothing in the ordinary unit test run replays its seed files or the inputs it once tripped on after they were fixed. A regression in the decoder could return unnoticed until someone fuzzes again. Every file in the image fuzz corpus should be checked on each test run: it either decodes with every pixel written, or it is refused.

The image file tests today build inputs in memory with encode for each format and check decode on them. One example is the refused-size test, where out.refuse makes decode return Status::stopped. Nothing reads the fuzz corpus from disk. I want a test that opens the corpus directory, reads each file as binary, and runs decode on it. For a file that decodes with Status::ok, none of the words in out.words may still be 0xDEADBEEF. That value is probably what Pixels is filled with before decoding, so any that remain are pixels the decoder never wrote; I should check this against how Pixels is set up. Any other status counts as an acceptable refusal. The point is that the decoder finishes without crashing and never hands back pixels it did not fill.

To find the directory I take __FILE__, cut at the last "/unit/", and add "/fuzz-corpus/image". That relies on the test file sitting under a unit directory next to fuzz-corpus; I should confirm the layout. I use opendir/readdir rather than std::filesystem, which may not be available here, and skip dot entries. I assert the directory opens and that at least one file was read, so a moved or empty corpus fails the test instead of passing with nothing checked. The test needs the extra headers for dirent, fstream, iterator and algorithm.